A drawn shield on the left forearm is strapped on wrong. When the arm hangs at rest, the shield's face points forward. Then, in the sample's defend_shield pose (frame 361 of anim_human), where the forearm comes across the chest, the shield does not face forward in front of the body as it should. It should be strapped to the outside of the left forearm: at rest its face points out to the left and its middle sits down toward the wrist. Raised in defence, it should then face forward in front of the chest. Fighters who raise their shields should look like they are covering themselves.

Today, when the shield in slot 1 is wielded, `attach_item_entities` puts it on bone 12, the left forearm. The frame is oriented so that, with the skeleton at rest, `item_frame(1).rot.u * -1` comes out as +y. That is the body's forward direction. The existing test pins exactly that. It looks plausible in a standing pose, but the shield's local frame is wrong relative to the forearm. A shield is worn on the outside of the forearm, with its straps running along the bone. So its face must point away from the arm sideways, not along the direction the hanging arm happens to face.

The right check is the pose the shield exists for. In the defend_shield frame the upper arm is lifted 60 degrees forward and turned 25 degrees in. By my working, that brings the elbow to about (-0.104, 0.228, 1.315), with the forearm running from there toward +x across the chest. With a correct strap frame, the shield's forward axis `rot.f` lies along the forearm (+x) and its face (`-rot.u`) points +y, forward. Its middle, the local point (0, 0.12, 0), lands 0.12 along the forearm from the elbow, at about (0.016, 0.228, 1.315). Working backward to rest, the same strap frame on the hanging arm gives a face pointing -x, out to the left, with the middle at about (-0.21, 0, 1.05), under the shoulder toward the wrist. I'll keep the two expectations consistent, because they describe one fixed offset seen in two poses.

I'll fix the attachment offset for shields on the forearm bone, meaning the rotation and the point that carries the shield's middle. I won't add a pose-dependent correction, because the shield must simply follow the bone. The sheathed placement on the back and hips has its own frame. Its existing expectations (origin, face, boss) should stay as they are, and I should confirm that the change touches only the wielded case. I also need to check the case of a skeleton without the grip bone, which the next test covers. It should not pick up the new shield offset in some unintended way.

For the tests, I'll rewrite the drawn-shield expectation in the existing test to the rest-pose face of -x and the middle position. I'll add a new test that loads `anim_human` through `g_resource_manager` and asserts it is found. That test adds one channel pinned to frame 361, played once at full weight, runs `compute_animated_pose`, and then checks the face, the forearm direction and the middle point. Asserting `item_bones[1] == 12` in both tests guards against the shield silently moving to another bone.

One caveat: the new test depends on the animation data for frame 361 actually being the defend pose. The expected numbers come from my reading of that pose, so if the animation asset changes, this test will break for reasons unrelated to the strap frame. The tolerance of `expect_near` should absorb rounding in the three-decimal coordinates. If it does not, the numbers need revisiting rather than loosening.